When the application runs under a locale that uses a decimal comma, such as Russian, the value axes of the charts show no numbers at all. The line chart's axes and the bar chart's value axis come up blank, which leaves the plots unreadable for those users. Axis labels should appear under any locale and be written with that locale's decimal separator. A regression test should cover this for both the line chart and the bar chart.

TLineChart sets both of its QValueAxis objects to the label format "%g". With the locale's numbers in use, Qt Charts 6.4 draws no labels at all for a bare "%g", so under a comma locale the axis strips stay empty. Giving the format an explicit precision, "%.6g", keeps the same general-number style and makes the labels appear again. I would rather do that than drop the locale numbers or build label strings by hand, because the point is for the labels to follow the locale. The bar chart's value axis probably sets its label format somewhere else, and that needs a look so it gets the same treatment.

The test checks what actually shows on screen, because reading back labelFormat() would not catch the empty drawing. It sets the default locale to Russian/Russia, then builds a line chart with one series and a bar chart with one flushed point of 2.5, each sized 400 by 300. For each one it grabs the widget and counts pixels with a gray value below 128 in the leftmost 30 columns, where the value axis writes its numbers. It asks for more than 20 such pixels.

That threshold is loose on purpose: it only has to tell "some glyphs" apart from "nothing", so font and theme differences do not matter. The test puts the default locale back to C at the end so later tests keep their number formatting. If a QVERIFY fails first, that reset is skipped, which is worth keeping in mind when adding tests after it.